The helpers that remember what each filesystem refuses, and that take an entry's stamps, have more indirection than they are worth. Making a host call under a refusal check means handing over a lambda and reading an out-parameter to learn whether the call ran. Stamps come from two separate factories, and tiny wrappers sit in front of the learnt facts. I want a plainer surface. A caller checks for a refusal, makes the call and reports its errno, and gets back success, a remembered refusal, or the error. Stamps come from one entry point. Behaviour should not change.

Today `Try` is a template taking a callable, an optional `made` out-parameter and a source device. If `Refused` says the device refused the feature, it fakes the errno as -1 and skips the call. Otherwise it runs the call and treats `err <= 0` as no failure. Callers such as the FICLONE path in `CopyData` wrap the ioctl in a lambda, pass `&cloned`, and then test both the status and the flag. The control flow is split across two places, and the meaning of "-1" is a private convention. I would rather the caller ask `Refused` itself, make the call inline, and hand the errno to a plain non-template function. That function returns `{}` for 0 or a noted refusal, and otherwise returns an `Error` carrying the call name. Because the caller only reports when it actually made the call, the check becomes `err == 0` and the -1 trick disappears.

`Facts()` and `PairKeyed` go too. `Facts()` is a one-line alias for `Learnt<FsFacts>()`, so I use that directly. `PairKeyed` quietly zeroed the source device for every feature except Clone and CopyRange. Dropping it means the map key is always `{dev, srcDev}`. That only stays equivalent if no caller passes a non-zero source device for a single-device feature. With `srcDev` defaulting to 0 in the declaration that is probably true, but I still need to check every `Refused`, `NoteRefusal` and new-helper caller to confirm it. In `NoteFoldsCase` I fetch the traits map once instead of calling the accessor twice.

For stamps, `Unsettled` and `Of` differ only in whether traits are known. I fold them into one `Of` that takes a `Traits*` defaulting to null and `now` defaulting to 0. Without traits the stamp is never settled, which is what `Unsettled` gave. The recheck path then calls `Stamp::Of(now)`, and `List` passes the address of a traits value it holds. I also remove the default member initialisers so `Stamp` is trivially default-constructible, and document `Stamp{}` as "none". `View` has to write `Stamp stamp{}` to stay zeroed. Any other place that declares a `Stamp` without braces would now hold garbage, so I need to look for those.

The header has to drop the template and declare the new function. The copy code has to call `Refused` itself before the clone, and still fall through to copy_file_range when the clone is refused or fails with a refusal errno. The neighbouring cleanups, such as inlining `WriteBehind::Start` and the `Cache()` alias, follow the same idea.

Tests should pin down several things:
- A refused clone is remembered per (destination, source) pair: after one refusal, the ioctl is not issued again for that pair but still is for another source device.
- A real error comes back carrying "ioctl FICLONE".
- A successful clone returns without falling through.
- A stamp taken without traits is unsettled, even for old times.
- With traits, the stamp is settled exactly when the age reaches `StampWindow`.
- `Stamp{}` compares as no entry.